When the heartbeat watcher ends, whether its key-value watch closes or its context is cancelled, its events channel stays open and empty. The journal service reading it cannot tell "no news yet" from "nothing more will ever come", so a service whose watch has died lingers and a later Start cannot replace it. The watcher should close its events channel when it ends. Stopping a watch should also end it quietly, without an error line in the log.

Today the watcher's tests expect `TryRecv` on `events()` to give `ErrWouldBlock` after the watch ends, and also after a cancellation drops a batch mid-handover. The channel is left open, so the reader just waits. The journal service should end together with its watch, and the server should then be able to start a fresh one. That only works if the watcher closes `events()` on every way out. I'll close it when `watch()` returns, so each exit path is covered, rather than closing it at each return separately. Both existing tests then expect `ErrChannelClosed`, and the comment should say the journal service learns that nothing more will come.

There is an ordering edge. Stopping a watch cancels its context, and the key-value watch then delivers a final response that is `Closed` and carries `ErrCanceled`. If both are ready when the watcher picks, it may take the response and log it as a failed watch. An ordinary stop would then look like an error. The ended context should win, so the watcher checks `ctx` before treating a closed response as a failure. The new test queues such a response, cancels the context first, runs `watch()`, and expects only "started" and "stopped" with no error line. I'll still need to look at how the watcher's select picks between the two, to be sure the check comes before the response is logged.